Tests that need a CA file for TLS currently work by writing the global CA-file preference, which each test then has to save and restore. Sockets should take their CA file from what they are given, so a test can set a CA file without touching shared global preferences.

Right now the test helper `CaFile` saves `globals.prefs_caFile`, swaps in a copy made with `str_concat`, and frees it and restores the old value in its destructor. The SMTP tests do a cruder version of the same thing: they assign `globals.prefs_caFile` directly and reset it to nullptr at the end, which gets skipped if an ASSERT returns early. Elsewhere the account context and the HTTP session are starting to receive the CA file as an argument, so tests should stop going through the global as well. Each `bSocket` gets its own `caFile` field that the sockets read instead.

In this file the helper keeps the path in a `std::string` member and publishes `path.c_str()` through a file-local `testCaFile` pointer. Each `Sock` copies that pointer into `s->caFile` when it is constructed. There is no longer a heap copy to free. The order matters: a `CaFile` has to be created before any `Sock` that should use it, and it has to outlive those sockets, because they hold a pointer into its string. A socket made with no `CaFile` alive gets nullptr. Tests should check that a TLS handshake succeeds when a `CaFile` is set, and that `globals.prefs_caFile` keeps its value afterwards.